Printing a report window does not remember printer choices: each time the print command runs, the dialog does not start from what the user picked last. Reports should also print black on white whatever the screen colours are, so that printed pages stay readable and don't waste ink.

Right now PrintReportWindow asks for a printer through RunPrintDialog, which goes through any installed PrintDialogHandler, and then hands the chosen QPrinter to PrintReportsOn. That function lays the reports out again from their markups as one stream of pages named by the caption, with the page header in the given lcid. The printer it asks with probably starts out fresh each time, so the user's choices are lost. Also, nothing guarantees black on white output, so screen colours are probably carried onto paper.

I want the dialog to start from the program's printer set-up and to write the choices back into it. A per-call QPrinter is the obvious alternative, but it is exactly what loses the settings. I'll make the black-on-white rule part of PrintReportsOn, so a caller that already has a printer gets it too, and update both header comments to say so. The signatures stay the same. Tests should check that a second print call sees the settings made in the first dialog. They should also check that the printed pages use black text on a white background even when the screen scheme is dark, and that cancelling the dialog still returns false.